The test helper that mounts throwaway file systems treats its two image-backed kinds differently. An exFAT image is formatted, attached to a loop device and mounted with an outside tool inside one block. An ext4 image is formatted and attached there too, but is then mounted further down with a bare system call. Both image kinds should go through the same path, so that an ext4 mount failure is reported the same way an exFAT one is.

Right now `TestMount::mount` builds the image and runs `mkfs.exfat` or `mkfs.ext4`, then `losetup -f --show`. For exFAT it runs `mount.exfat-fuse`, sets `m_mounted` and returns. For ext4 it returns early only on an error. Otherwise it drops to the shared tail, where `::mount` is called with "ext4" on `m_device` and only an integer result comes back. So ext4 has a second mount route, and its failure carries no tool message. I'll finish both image kinds inside the image block. After `losetup`, if there is no error, I run `mount.exfat-fuse` or plain `mount` on the device and mount point. `m_mounted` becomes true exactly when the error string is empty, and the block always returns the error. The ext4 case then leaves the syscall chain, and only tmpfs and bind mounts use `::mount`. I hold the kind in an `exfat` flag, and the explicit `file.close()` before formatting goes too.

Each step runs only if the one before it succeeded, so a failed `losetup` never leads to a mount attempt. Teardown probably still needs a look, to check that an ext4 mount made by `mount` is undone correctly now that `m_mounted` is set in this block. A test should show that ext4-tagged scenes mount and become ready where the tools exist, and otherwise skip with the tool's error text.